A student's ticks can be lost when they save. If the class name looks like a path (say « ../.. » or « 5/3 »), the save is simply refused. The same happens when the class folder can't be written because a file or a link sits where the folder should be. Two students with the same name in one class would also write to the same file. The student should always end up with their work saved somewhere the teacher's merge can find it, and be told plainly if it went somewhere unusual. Only when nothing works should they see an error, and it should tell them to warn their teacher before quitting.

Today `frmSaisieEleve::enregistrer` builds one target. The folder is the one next to the global file, or `DossierPropose` when there is no global file. `PreparerFichierEleve` then gets `c_.ClasseSession` and `c_.NomSession`. If that target is refused, the student sees "Ton fichier personnel n'a pas été enregistré" and the save stops. If `enregistrerFichierEleve` fails, they see its raw message. In both cases there is no second attempt. The path is built from the names typed at login, not from the record actually shown. It also calls `eleveConnecte()` without checking that a record was found at all.

So the cause is double. First, names are treated as things to refuse, not things to clean up. I am changing `CheminFichierEleve` to pass class and name through `NomDeFichierSur` instead of rejecting them, so « ../.. » and « 5/3 » become ordinary folder names. Second, a single refused or failed write is final. A class folder replaced by a plain file, or probably one refused because it is a link, leaves the student with nothing.

In `enregistrer` I first check `eleveConnecte()`. Below 1, there is nothing to save, and I say so. Otherwise I take the record's own `Classe` and `NomFichierEleve(c_, i)`, which adds the birth date only when a same-named classmate exists. That way login, splitting and saving all agree on one file name; `frmDem2::OKEleve` will use the same pair. I then try a short ordered list of paths. The first is the prepared class path, if valid. Next comes a fallback named "Secours - classe - nom" in the global file's folder, since the merge search probably finds it there too. Last is the same name under `DossierSecoursEleves()`, a per-account folder. The fallback name goes through `NomDeFichierSur` as a whole, so slashes in the class cannot create subfolders. Before each write I call `mkpath` on the parent, because the last folder may not exist yet.

I could have kept refusing odd names and only added the fallback. But then a class like « 5/3 » would always land in fallback and always warn, which is noise for a perfectly normal class. Sanitizing the name keeps the normal case normal. The fallback is kept for real filesystem trouble.

Every refusal reason gets collected, including the refusal from `PreparerFichierEleve`. If no path succeeds, the student sees all of them, joined with line breaks, plus a clear instruction to tell the teacher before quitting. The ticks stay in the window. If a fallback succeeds after some refusal, a warning names the first reason and the native path actually written. `FichierEleve` is set to that written path, not to the intended one, so later saves and the title reflect reality. The write keeps the busy cursor around the whole attempt sequence.

The test helper should compute `FichierEleve` through `CheminFichierEleve` rather than by joining strings. A data-driven test should then pin four cases, each checked for where the file landed and whether a warning appeared. Class « ../.. » should land in "_._../DUPONT Élodie.b2i" with no warning. « 5/3 » should land in "5_3/…" silently. A file or a symlink occupying "6A" should produce "Secours - 6A - DUPONT Élodie.b2i" in the global folder, and the student should be warned.